The command layer mixes two pointer and reference styles. These files write `RecordingRanges &ranges` and `const uint8_t *frame`, with the symbol next to the name, while the project's wanted style puts it next to the type, as in `RecordingRanges& ranges`. This is a style-only change. The recording, meter, correction and hardware-option query and send functions should follow the type-side style in both the source and the header. Other command files with the same mix should follow it too. Behaviour must not change. The point is consistent reading and clean diffs from now on.

The functions here, QueryRecordingConstants, QueryCorrections, SendRecordingRanges, QueryMeterRanges, SendMeterRanges, SendCorrections, QueryHardwareOptions and SendHardwareOptions, all bind `&` to the parameter name. Each one packs a request into RequestBuffer and calls RunFolded. The query functions return -1 when RunFolded is negative and 0 otherwise, and the send functions return RunFolded's result directly. None of that is touched. The only cause is inconsistent formatting. Only the spelling of the reference declarators changes. Signatures, const-ness and the ShowErrors parameter stay as they are, and the default argument `ShowErrors = 1` stays on the header declaration.

I am doing this by hand across the matching files rather than adding a formatter config in the same step. A formatter run would probably also touch line wrapping and include order, which would bury this in unrelated churn. The header declarations have to change together with the definitions so the two read the same, even though mismatched spacing would still compile. The same sweep covers the memory-pointer and EEPROM/SRAM byte queries, the measurement, display, relay, GSM, modem and power-factor functions, and the reply reader, request writer and checksum helpers, where `uint8_t *` becomes `uint8_t*`. Other command files may still use the name-side style and need a look.

There are no edge cases in behaviour. The one risk is accidentally editing something other than whitespace, such as dropping a `const` or changing a type. No new test is needed. The existing build, and any tests of the query and send paths, should pass unchanged. A grep for `Type &name` and `Type *name` patterns in the command sources afterwards confirms the sweep is complete.